While the patch browser is open, the animated stage underneath it keeps asking to be repainted at its full rate. Each of those repaints also repaints the browser's panel on top. This makes it the message thread's largest cost while browsing. The stage should only be repainted where it can actually be seen. It must still be repainted fully while the browser is hidden or fading, when the stage shows through.

The browser's paint fills its panel with a rounded rectangle using a literal 14.0f corner and draws the edge with the same literal. Nothing tells the stage that the panel hides it. The sunset ticks and invalidates its whole area, and the peer then redraws everything that overlaps, including the browser. The stage view will accept a covered area. In this file I need to say what part of the browser fully hides what lies under it. I will add opaqueArea(), which returns the layout's panel reduced by the corner radius on every side, so the rounded corners, where the sky still shows, are excluded. I will pull the radius into a kPanelCorner constant so that the paint and this rectangle can't drift apart.

The edge cases are visibility and alpha. While the browser is hidden, or its alpha is below 1 during the fade, the sky shows through, so the method returns an empty rectangle. I could compute a tighter shape that includes the corners, but a simple inset rectangle is conservative and cheap. The editor's tickStage converts the area into the sunset's coordinates before each tick. A test should record peer repaints and check four things: the full stage is repainted when closed and at half alpha, nothing is repainted inside the hidden area at full alpha, the sky to the left of the panel is still repainted, and the full stage returns after close.